The input editor is tied to a shared client-wide state object only to read and write one flag: whether the server's text-editing mode is active. That coupling makes the editor harder to build and test on its own, and it lets unrelated code poke at edit mode. The editor should own its edit-mode state and be constructible without that shared state. Tests should ask the editor directly whether edit mode is on.

Right now InputEditor takes a ClientState& in its constructor and keeps it as State. EditMode() returns State.EditMode. BeginEditMode sets that flag to true and LeaveEditMode sets it to false, and after each change the editor calls Panel.DrawStatusPanel() so the panel picks it up by re-reading the shared flag. That flag is the only thing the editor uses ClientState for. Meanwhile ClientState appears to be breaking up: TextPrinter and TClient are moving to a CharacterStatus, and activity flashing now goes through Panel.NoteActivity(). So I'll keep a private EditModeOn bool, false at start, and drop the reference and the include. The panel then can't read the flag anymore, so StatusView needs to be told the value directly, through something like ShowEditMode(bool). That is better than giving the panel a pointer back to the editor.

The constructor signature shrinks, so every caller has to change: the client, the editor test rig, and the paste benchmark harness, and their fakes override ShowEditMode instead of DrawStatusPanel. BeginEditMode still flips EnterSwap only when edit mode is not already on, so a second text doesn't swap back. Tests should check Editor->EditMode() on the way in, after a Ctrl+Enter send, and after a cancel, and that EnterSwap goes back to what it was.